Loading a saved game that was saved at a different window size fails or misplaces tiles. If a docked tile's saved dock place doesn't exist in the current dock, the whole load is refused. If the place now lies over or next to the board, the tile lands there. Such tiles should load anyway and end up parked in a free dock spot, never covering the board.

Today `MarkBlockedCells` works out, inline for each cell, whether the cell is occupied or lies within one `CellWidth`/`CellHeight` of some board tile's `HomeCell`. It uses a break-out loop that nobody else can reuse. The loader needs exactly that "lies by the board" test for a single cell. It has to decide whether a saved dock place is usable before the blocked cells are recomputed, so I'm pulling the check out into a public const `LiesByBoard(const TGameCell&, boardTiles)` that uses `std::any_of`. `MarkBlockedCells` then becomes occupied-or-`LiesByBoard`. I'm not duplicating the distance test in the loader, because the two copies could drift apart.

In `LoadGame`, a bad place should no longer refuse the file. Only a missing tile or an unparsable place should. The unpark, figure-forgetting, visibility and progress step move ahead of the cell lookup. A tile whose cell is null or lies by the board is collected, and it is parked only after `MarkBlockedCells`, and only if it still has no cell and the dock isn't full. The test that expected `99_0` to be refused is dropped. A new test should load a tile at a missing column and one at a cell over the board, then check that both end up docked off the board and that the second lands in `CellAt(3, 0)`.